The penalty sums are computed over a full n^D tensor grid, so memory and time grow with the whole grid. They should be computed factor by factor along each axis and give the same results, and there should be a check that the axis points read lazily equal the points of a stored LinSpaced vector.

The penalty code currently sizes the grid with grid_size and sums over all n^D points. On a full tensor grid, each basis function and each of its derivatives is a product of one-variable factors, so every grid sum factorises into per-axis sums for orders 0, 1 and 2. Those small tables can then be combined with Kronecker products. In the per-axis sums I keep the axis as a lazy LinSpaced expression and read one coefficient at a time, so memory does not grow with n. That only works if coeff(k) on the lazy expression gives exactly the values that a stored LinSpaced Vector holds, and the stored fill is vectorised. I would rather pin that down with a test than trust it.

In this test file I add a block that compares stored and lazy LinSpaced element by element with exact inequality. The axes cover ascending and descending ranges, axes where |hi| < |lo|, a large odd n of 1001, n = 2 with lo equal to hi, and tiny or negative bounds. It prints linspaced_mismatches, which should be 0. The overflow check stays, now as require_countable_grid, so any grid too large to count is still refused.